Sequence diagrams can now hold frames: a loop drawn around a run of messages, and a "lost" marker that shows where a recording dropped events. The PlantUML and Mermaid text exports ignore both. A loop comes out as a flat list of messages, and a gap in a recording leaves no trace, so the text misleads whoever reads it. The exports should write loops as loop blocks, nested the way the frames nest. They should write a lost marker as a visible line across the diagram. A diagram split into several parts must keep every loop properly open and closed in each part.

Read currently turns each message between two roles into an Event of order 1. It turns each activation pair into an opening of order 0 and a closing of order 2, and it tells an activation apart from a message only by a null message pointer. It sorts on time, order and insertion sequence. StepsOf maps these events to Open, Message and Close steps. Settled drops an open/close pair on a role when no message comes between them. Parts cuts the steps into chunks. At each cut it closes the open activations at the end of one chunk and reopens them in the next, and it counts open activations toward the room the closing lines need. None of this knows about frames, so the exports simply skip them.

I add frames as a third kind of event, with an explicit kind enum. A frame carries its shape in the same pointer a message uses, so a null check can no longer tell the kinds apart. A loop becomes an opening at StartTime and a closing at EndTime; I clamp EndTime to at least StartTime with std::max. A lost frame becomes a single order-1 event, a marker that sits in line with the messages. The hard part is nesting when times are equal. I add a span key to the sort, placed after order: an opening gets start − end and a closing gets end − start. At equal times the longer, outer frame then opens first and the shorter, inner frame closes first. Activations carry span 0, so a frame opening at the same time opens before the activation, and the activation closes before the frame. That keeps the blocks properly nested.

In Settled a marker counts like a message, so it stops pairs from collapsing across it. The pairing rule has to learn FrameOpen and FrameClose as opposites. It must also compare the frame pointer, otherwise one loop's closing could cancel a different loop's opening. Every frame uses role 0, so the role alone does not tell frames apart. With that rule, a loop that holds no message gets dropped, just as an empty activation does. That matters because both clients object to an empty block.

Parts needs to know which frames are open, outermost first, in a vector. I push a frame when it opens and erase it by pointer when it closes. The open counter now counts frames as well, so the "end" lines fit within the closing budget. At a cut, the next part first reopens the frames outermost-first and then the activations. The ending part first closes the activations and then closes the frames innermost-first. So in each part the frames wrap the activations, in the same way the sort orders them at equal times.

For the dialects, a loop in PlantUML writes "loop <name>" and "end", and a marker writes the "== <name> ==" separator. Mermaid writes "loop"/"end" as well. For a marker it writes a Note over the first through the last lifeline, or over the only lifeline when there is just one. Mermaid does not take "A,A". Names go through PlantUmlText and MermaidText as captions do.

Tests should cover the following. Two loops that start and end at the same time must come out properly nested. A loop and an activation that share a time must nest. A loop with no messages must vanish. A loop whose EndTime is before its StartTime must not break the output. A lost marker must give the separator in PlantUML and the spanning note in Mermaid, including a diagram with a single role. A diagram long enough to split inside a loop must have every part open and close the loop in balance.